Hosts that use an input method, such as Chinese, Japanese or Korean IMEs, cannot type into page fields properly today. The caret query always returns an empty rectangle, and there is no way to learn when the caret moves or to show in-progress composition text in the focused field. Hosts need the caret's place and a way to show composition, so that the candidate window sits next to the text and composed characters appear as they are typed.

Right now wkeGetCaret ignores its view and returns a zeroed wkeRect, so a host cannot place an IME window. The header has no callback type for caret changes and no entry that carries composition text. Committed characters already arrive through wkeFireKeyPressEvent, so only the preedit stage and the caret tracking are missing. I will keep the same pull-style query, since hosts may already call it. It returns the caret the view last reported, which stays all zeros until a field has had focus, and I will document that. A polling-only approach would make the host guess when to ask. So I am adding a push callback, wkeCaretChangedCallback, that starts like wkePaintUpdatedCallback (view plus param), registered with wkeOnCaretChanged.

For composition, wkeSetComposition takes wide text and a cursor counted in characters. Empty text ends the composition. A null pointer should be treated as empty rather than crash. The view needs an input-method context plus fields for the stored caret and the callback. A test should check that the caret starts at zeros, that a click or typed text fires the callback with updated coordinates, and that composing and then committing leaves only the committed text in the field.